The main calculator window looks and behaves wrong compared with the classic calculator it reproduces. The six format tabs are too wide for the narrow window. The toolbar buttons sit too far apart. The result lists use the plain default font rather than the bold navy display font of the original, and their column headers do not carry the field labels (In/Out/Duration). Under a bare X session with no window manager, the window never gets activated, so the start-up steps that run on first activation never happen. The window should look compact and faithful, and it should start correctly in any environment.

The main form's toolbar is built as a non-movable QToolBar with 20x20 icons, and its layout spacing and margins are left at the style defaults. PageControl1 is a document-mode QTabWidget with scroll buttons turned off and six tabs, so those tabs have to fit in the window's width. Each list grid takes the application font. Its row height is set from grid->fontMetrics() at build time. The header model gets no labels from the form. Start-up work lives in FormActivate, which runs from event() when a WindowActivate arrives.

That last point explains the blank start without a window manager: nothing sends WindowActivate, so FormActivate never runs. I will override showEvent. It calls the base class, then asks for activation with activateWindow(). It also queues a zero-delay single shot that calls FormActivate only while firstActivation_ is still set. Using the guard flag rather than a separate code path means that when a window manager does activate the window, the start steps still run once and not twice. I defer the call to the next event-loop turn so the window is actually up first. The lambda captures this and the timer is given this as context, so it is dropped if the form goes away first.

On the looks side, I tighten the toolbar layout to zero spacing and small margins. I shrink the tabs with a padding stylesheet on QTabBar::tab and a 7.5-point tab bar font. That keeps all six captions visible without scroll buttons, which stay disabled. For the lists I build a bold font through displayFont("MS Sans Serif", 11), a helper I am adding so the form can fall back sensibly when that face is missing. The text colour becomes navy through the grid's palette. There is one ordering trap: the old row height came from the grid's metrics before the font changed. So I move the section-size call after setFont and compute it from QFontMetrics(listFont), or rows would clip the larger bold text. I also need the QShowEvent, QTimer, QTabBar and QLayout includes.

For the headers, I call models_.setHeaderLabels once after the tab loop. It takes fieldLabels_.first, fieldLabels_.second and "Duration", so all six models show the form's own field names. That needs setHeaderLabels on the sheet models. It probably also needs the description and toggle sections ("Descriptions", "-" or "<") to stay separate from the labels; that is worth checking there.

Tests should pin down the following. A freshly built window starts on tab 0 with the expected captions ("User-15", "Frames-30"), default fields and Out/In/Duration labels. Each list starts with one empty row. The header sections follow whatever labels are set, with the toggle column differing per format. The activation guard is harder to test headlessly. At the least, calling FormActivate explicitly and then showing the form should not repeat the start steps; I would confirm that against firstActivation_ handling in FormActivate itself.